When a fracture body's pieces sit under a keyed transform, that transform should drive the fracture body once it becomes a rigid body itself. Making a body on that carrier with new_ZOVBody after the fracture should make it the fracture body's animation source. Undoing the creation should leave the fracture body with no source at all, with nothing pointing at the removed body. Redoing should link it again. At each step the scene and the engine world must still agree, so undo/redo cannot leave the world inconsistent.

The fracture node can already tell that its pieces hang under an animated parent, through hasAnimatedParentNode. Its FractureBody holds the driving body through getAnimBody, and that stays null while the carrier has no rigid body. What I need to settle is what happens when the carrier gets a body later. The link is probably only worked out at the moment of fracturing or when a fracture body is built. If so, a body made afterwards on the carrier is never picked up. An undo of that body could also leave the fracture body holding a pointer to an engine body that no longer exists. I still need to check where the anim body is assigned and cleared.

The fix belongs where a rigid body's engine body is created and destroyed, not in simulation preparation. Undo and redo go through the same create and delete paths, and the link has to be right at each of those moments, not only at play time. On creation, the new body should look for a fracture body whose pieces' animated parent is its transform and set itself as that fracture body's anim body. On removal, it should clear any fracture body that points to it. Redo creates a fresh engine body, so the link must be made again to that new pointer and not restored from a stale one.

The test builds a two-wide block of pieces and parents them under a cube named carrier. It keys translateX at frames 1 and 24, fractures, and checks that the source starts out null. It then selects carrierShape and runs new_ZOVBody -st 2. It should check that getAnimBody equals carrierZovBody's engine body, is null after undo with the node gone, and equals the re-read engine body after redo. After each step, walkSceneAgainstWorld should report no mismatches, so the shared scene-versus-world walk needs including.